The "View Functions" option and "Available Function List..." (Ctrl+Space) in the menus do nothing today. Users want a window that lists the available functions, shown or hidden from the Options menu, and a completion list that offers the functions whose names begin with the word before the caret in the input. They need these to find and type function names without guessing.

Today the ViewFunctions1 check item and the AvailableFunctionList1 item exist in the menus, with their Ctrl+F and Ctrl+Space shortcuts, but no slot is connected to either. The header declares only the chart window (FChart), which the main window frees in its destructor. I add two slots, ViewFunctions1Click and AvailableFunctionList1Click, and connect them to their actions. I also add two TfFunctions pointers. The first is FFunctions, which FormCreate creates hidden and the destructor closes and deletes. Like the chart, it probably stores its position when it closes. The second is fAvailableFunctions, the completion window, which is made on first use and freed as a child of the main window. I keep them as separate instances so that the persistent list and the transient popup do not fight over visibility or position.

There are some edge cases. FormCreate has to honour a checked ViewFunctions1 at startup, the same way it does for Chart1. In the input box, Ctrl+Space with Shift or Alt held does not match the Ctrl+Space shortcut, so eventFilter handles any Ctrl+Space key press and runs the completion itself. Tests should check that completion replaces only the word before the caret, that the window's state survives a restart, and that the destructor order is clean.